The editor's dimensions are written out as bare numbers all over the code. The panel width of 586, the meter area height of 169, the filters strip height of 53, the label strip height of 39, the collapsed strip height of 13 and the settings panel height of 261 each appear separately. They show up in the artwork painters, the resource image table, the editor's strip layout, the settings layout and the preview renderer. If one size changes in one place, the drawn bitmaps, the declared resource sizes and the runtime layout can drift apart without anyone noticing. These sizes should be defined once and shared everywhere.

Today each painter in this file, frontPanel, filtersStrip, labelStrip and collapsedStrip, starts with its own `const double w = 586, h = ...`. The resource table declares the same sizes again for the bitmap IDs. The editor keeps kStripTop and its strip heights as private constants, settings_layout has its own kWidth, kHeight and kAlwaysVisibleHeight, and the preview renderer hard-codes 586×261 and offsets such as 169 and 222. Nothing ties these copies together, so a bitmap could be painted at one height while the resource table or the editor assumes another.

I'll add a small model header, editor_size, that holds the width and the heights of the meter area, filters strip, label strip, collapsed strip and settings panel. Every consumer will include it. I'm putting it under model/ because the editor, the resource table, settings_layout and the artwork tool all draw from there. Making settings_layout the source was the other option, but it is about control placement and shouldn't own strip heights. In this file the change only swaps the literals in the four painters. The settings panel painter keeps the size it already has. The interior drawing coordinates, such as the recess at 304,1 and the accent marks, remain as literals because they are artwork detail, not editor geometry.

The preview has one derived value: the label strip top, 222, which must equal the meter area height plus the filters strip height (169 + 53), and it should be computed that way. A useful test would compare each painter's output surface against the ImageInfo entry for its ID. It should also check that the meter area, filters strip and label strip heights add up to no more than the settings panel height, since the settings panel has to reach over both open strips.